The emulator's command line only recognises the long form `--help`. Users who type the common short form `-h` get no help text. Please make `-h` show the same help as `--help`, and have the German usage text mention the short form too.

In parseEmuOptions, each argument is split at an equals sign into name and value. The help flag is set only when the name is exactly "--help" and no value was given. Anything else, `-h` included, falls through to the later checks and is probably rejected as an unknown option, which gives exit status 2 under the usage text. The simplest fix is to accept "-h" in that same comparison and keep the !value guard, so "-h=foo" is refused just as "--help=foo" is. I do not want a general short-option scheme, because the code parses only long names and one alias is enough.

The usage line in emuUsage needs to read "-h, --help" with the column alignment kept. I should check whether any other spot lists the options, such as a man page or README. Tests should cover three things: `-h` sets options.help, `-h=x` is not taken as help, and the usage text contains "-h, --help".